Model files read from disk can declare as many nodes, bounding spheres, chunks and vertices as their own size allows. Each count is checked only against the bytes left in the file. A large but well-formed file can therefore make the loader allocate and process far more content than any real asset needs. Other readers, such as animations, compiled effects, cached models and XML, have the same gap. Model loading should refuse files whose node, mesh or vertex totals go past a content budget, and should report the file by path.

Right now CBmoReader trusts each count once CVFSReader::CheckCount has checked it against a smallest record size and the bytes remaining. ReadNodes reads the node count this way, and ReadNode reads each node's sphere count as a u8 checked against 16 bytes. ReadChunks reads a u16 chunk count. ReadChunkHeader returns each chunk's vertex count, and ReadChunks sums those into vertexTotal and compares it with what is left in the file. None of these checks puts an absolute ceiling on how much content one model can carry. The only limit is file size, so a big file can legitimately ask for huge node trees or vertex buffers.

The fix is the shared budget facility in ContentBudget.h, which the other readers are also adopting. It works two ways. A one-off count goes through CheckContentBudget(path, measure, value). A running total goes through a CContentTally, constructed with the path and a measure, whose Add returns the value it is given. Add also fails the load once the total passes the budget. Since Add passes the value through, I can wrap the existing reads inline and keep CheckCount doing the byte-size check.

Nodes and their spheres share a budget, so I give CBmoReader a member tally, m_NodeRecords, under EContentMeasure::ModelNodes. It is built in the constructor from path. The node count and every node's sphere count feed into it. That matches what the cached-model reader does with its local tally over nodes and spheres.

Chunks are a single count, so CheckContentBudget with ModelMeshes fits them. To do that, ReadChunks has to read the u16 into a local before resizing. Vertices add up across chunks, so I create a local ModelVertices tally in ReadChunks and pass it by reference into ReadChunkHeader. Inside, the old and new vertex widths both go through vertices.Add before CheckCount. I could have added vertexTotal against a single check after the loop. Tallying per header instead stops the load at the first chunk that goes over, before any more headers are read. It also makes the header comment accurate: the returned count has been counted together with the chunks' counts before it.

Since chunkCount is now known and within budget, I can reserve vertexCounts up front. The same goes for BuildMeshes: I reserve materials, merging and m_aMeshes from chunks.size() and plans.size(). Those sizes already come from budget-checked input, so the reservations cost nothing risky and save regrowth. The existing vertexTotal check against GetRemaining stays, because the budget does not replace the byte check.

A few edge cases need care. The sphere count is at most 255 per node, but it still goes into the node tally so that many spheres across many nodes add up. topLevel is not tallied, because it does not size any allocation; it is bounded by the records that follow. Where the budget failure sits in the order of checks matters. The tally runs before CheckCount, so an over-budget count fails on budget grounds even when the file is also too short. Tests should load a model whose node count plus spheres just passes the node budget, and one whose chunk count passes the mesh budget. They should also load a file whose vertex counts are each fine per chunk but pass the vertex budget in total. Each should fail naming the path, and files at exactly the budget should still load. What exactly counts as passing the budget depends on how CContentTally compares, which I still need to check.